Undo of a rename batch goes wrong once the file list has been re-sorted by a preview grid column. Rollback then walks the list in its new order rather than the order the renames happened. A file that took another's old name may not be moved away first, so names fail to come back. Undo should reverse the batch correctly however the list was sorted since.

Today ExecuteRollback walks FItems from the back and rolls back each item flagged isRenamed. That matches the rename order only while the list keeps the order it had during ExecuteRenaming. Sorting by a column through TFileSortLess reorders those items, so an item that took an earlier item's old name can come after it in the reversed walk, and the earlier item's move back fails. So each TFileInfo needs to remember where its rename fell in the batch, with -1 meaning not renamed by a batch. Rollback then stable-sorts the renamed items by that value, highest first, so unbatched ones come last in reverse list order. A successful rollback resets the value to -1.

Because the list and its rollback now depend on how sorting behaves, TFileSortKey, TFileSortLess and LocationView belong with the file list rather than in the grid model header. CompareTextAZ probably moves to the shared utilities, which the grid model would then pull in. CollectFolderFiles goes elsewhere too, and its callers' includes need a look. A test should rename a chain where one file takes another's old name, sort the list by each key in both directions, roll back, and check that every original name is restored.